In the save dialog, when someone types the name of an existing folder into the file name field, the accept button changes to a button that opens that folder. Its label is still in English, "&Open", even though the rest of the dialog is in Norwegian. It should read "&Åpne" so that no English shows up partway through saving. We also want a test that fails if this label ever falls back to English.

The translation table for QFileDialog already has "Open" → "Åpne", but that entry is the window title. The accept button uses a different source string, "&Open", with the mnemonic ampersand. Qt looks up the exact string, so the existing entry never matches the button, and it stays in English. The fix is one more row in kFileDialog, placed next to the others: context "QFileDialog", source "&Open", target "&Åpne". I am not reusing or reshaping the plain "Open" row, because both strings really occur, in different places. I put a short comment on the new row explaining when the button shows up, since the near-duplicate looks odd otherwise.

The test has to make the state actually happen. In a save dialog backed by our Qt shim, I create a subfolder "mappe" and find the visible QLineEdit whose objectName is "fileNameEdit". I give it focus, type the name with QTest::keyClicks, and run processEvents so the dialog updates its button. Then I collect the text of every visible QPushButton and cancel with "Avbryt". The checks are that the dialog returns an empty string, that "&Åpne" is among the button texts, and that EnglishIn finds no English among them. If the name field can't be found, the typing step is skipped and the "&Åpne" check fails, which makes that failure easy to notice. The new test needs the QPushButton and QTest headers.